Progress windows reach the running job through a single static "running window" pointer. The engine's plain-function callbacks look that window up and cast it to the right form type, so every form has to repeat the same free-function glue. The aim is for each progress window to receive its engine callbacks directly, as its own members, for the length of its job. The progress-window tests must check the new abort callback.

Today TProgressWindow keeps a file-static QPointer that runPending saves, points at itself around runJob, and restores afterward. The static running() and abortRequested() read that pointer. Every form then writes its own free functions, such as showMessage, showPercent and showExportProgress, which call qobject_cast on running() to get back to the concrete window. That pattern does not scale, and the glue is copied in every form. The other files move this into a ProgressContext. The window becomes a ProgressListener, and the context is built in runPending around the job and ApiResetCallbacks, from *this and countedHandle(). The engine callbacks become ProgressContext's static forwarders, the base window overrides abort, and the forms override member functions such as message, percent and progress. I could keep running() and still drop the casts, but a listener interface gives type-safe dispatch, and it makes the engine's callback table a single fixed set.

This test file installs &TProgressWindow::abortRequested, and that function no longer exists. So JobWindow::runJob has to register &ProgressContext::abort instead. The test must still pin down several things. The abort callback installed during the job reports the Escape-triggered cancel, which shows that forwarding reaches the window's abort(). After a normal end the callbacks are reset away from ProgressContext::abort. The same reset must happen when the job throws, which is the failure path where the context's scope ends after the catch. That test also checks that the "Disk is full." box is still shown once.